Flattening quadratic and cubic curves in the Accumulator is slower than it should be: each subdivision step does a floating-point division to compute its curve parameter. Curves are rasterized constantly, so this inner loop matters. Please make these loops cheaper without changing the output at all. The emitted points must stay bit-for-bit identical, because rendering results and any reference images depend on them.

Both curve routines pick a piece count n from Pieces() and, for each interior index i, compute t as (double)i / n. From t they derive the Bernstein weights (u, v, and z for the cubic) and emit a rounded point via Line, then finish exactly on the endpoint. The division runs once per piece and is the costliest arithmetic in the loop. The obvious fix is to hoist a reciprocal, step = 1.0 / n, out of the loop and compute t as i * step. In general that is not the same as dividing. The products can differ in the last bit, and after Round that could move a pixel. I am relying on Pieces returning a power of two. I need to confirm that in its definition. If it does, 1.0 / n is exact and i * step equals i / n exactly, because i is far below 2^53. I will state this assumption in a comment next to each step so nobody later changes Pieces to return other values without noticing.

An incremental scheme, t += step, would avoid even the multiply, but it accumulates error and could change output, so I am not using it. When n is 1, the loop does not run and only the endpoint is emitted, as before. A test should compare the emitted points from both routines against the old division-based formula over many control points, including large curvatures that give large n.